The startup form table still carries placeholder comments where the unpaid invoices and cancelled invoices windows belong. Those two screens are never created at startup, so users cannot bring them up. Both windows should be registered like every other invoicing form. Users can then review, pay and age outstanding invoices and look over cancelled ones.

Right now kStartupForms lists each window through the window<T, global>("name") helper, which pairs a form class with its global pointer and a name. Between frmInvNumber and frmDatePicker there are only two comment lines, frmUnpaidInv and frmCancelledInv. Neither form is ever constructed, and anything that uses those globals probably finds them unset. The unpaid form now has a header declaring TfrmUnpaidInv, built on TQueryListForm, plus the extern frmUnpaidInv. The cancelled form is expected to follow the same pattern in invoicing/CancelledInv.h.

So I include both headers next to the other invoicing includes. I turn each comment into a window<> entry in the same slot, so the place the comments held in the startup order stays the same. Writing separate construction code would not fit, because the table is the single path every form goes through. The name strings must match the globals exactly. A test should check that both globals are non-null after startup and that they are created right after frmInvNumber.